Opening the same database directory twice from Python, whether in one process, in two processes, or in a child after a fork, gives independent engines that write the same files, so changes can be lost or the files corrupted. What we want is this. Handles opened on one directory within a process share the same underlying database. Another process that tries to use a directory already in use is refused with a ValueError. A forked child can still read through an inherited handle but cannot change anything through it. Paths read back from the file system must also work when passed in again.

Right now init_database turns the path into a std::string with to_string, which uses UTF-8. It then calls Database::open or Database::open_or_create and keeps the result in a unique_ptr that PyDatabase owns alone. Every method calls self.db-> directly: add, upsert, the many variants, delete, delete_many, update, save and the save in __exit__. Nothing stops two PyDatabase objects from holding separate engines for one directory. Nothing stops a forked child from writing log and data files through a handle it inherited. Both end up with two writers on one set of files.

The engine side gets a per-directory lock and a process-wide registry, open_shared, keyed on the real path. It hands back a shared_ptr<Database>, so the binding has to hold a shared_ptr too. Opening twice in one process then gives the same engine, not a clash with our own lock. I call open_shared with std::nullopt when no dim was given, which keeps the current "needs a dimension" handling in the catch. With a dim I pass the config. A lock acquisition can block behind a close that is still in progress, so I release the GIL around both calls. Otherwise a handle being finalised on another thread could deadlock against us.

Forking is the subtle part. The registry clears itself in the child, but a Python object inherited from the parent still points at the parent's Database. Reading from that copy of memory is harmless. Writing would touch files whose lock still belongs to the parent. I record fork_generation() in PyDatabase when the handle is created. A small writable() helper compares that against the current generation and raises ValueError when they differ, with a message telling the user to open the database again. Putting the check in the binding, rather than failing inside every engine method, keeps the error a normal Python ValueError and lets reads keep working. Every mutating entry point goes through writable(). That includes save and __exit__, since both write files. The check runs before the GIL is released, because raising nb::value_error needs the interpreter lock.

A lock conflict from another process throws DirectoryInUse. I add it to the exception translator as ValueError, alongside invalid_argument. I should check that DirectoryInUse isn't already caught by the QorelError clause above it. If it derives from QorelError it would be reported as the internal error type. I also need to check that the catch in init_database that looks for a missing dimension does not swallow it.

Paths change too. I switch to to_path, which encodes with PyUnicode_EncodeFSDefault the way os does. A name that os.listdir returned with surrogate escapes then names the same directory again, and to_path rejects embedded nulls. Because a surrogate-escape failure can surface as a UnicodeError, raise_argument_error now maps Unicode errors to ValueError, since their constructors can't be built from a message alone.

Tests to write. Two Database objects on one path within a process see each other's writes. A second process opening a locked directory gets ValueError. In a forked child, reads through an inherited handle work, while add, delete, update, save and leaving a with block raise ValueError and leave the files untouched. Once the parent has released the directory, the child can open it fresh. A path containing non-UTF-8 bytes round-trips, and a path with a null character raises ValueError.